Two behaviours of OLE variant type changes are wrong. Parsing a decimal string too small for VT_R8 or VT_R4 fails with an overflow error, but it should underflow to zero and succeed. Formatting a real to a string must round an exact tie away from zero. Both need to match Windows, because callers compare results against it.

The TextToReals test now expects Str(u"1e-400") to give kOverflow for VT_R8, so the string-to-real path treats any out-of-range exponent as an error, even on the small side. Windows returns zero for tiny magnitudes. I'll fix the parser so that only a too-large magnitude reports overflow, while a too-small one quietly yields 0, and do the same for the R4 path. The test should use an extreme exponent like 1e-94938484, because the exponent accumulation has to cope with a huge negative value without wrapping or misclassifying it. It should also check 1e-50 to VT_R4, where the value fits in a double but is below the float range. The existing 1e309 and 1e39 overflow cases stay as they are.

On the formatting side, R4 output uses 7 significant digits and R8 uses 15. Exact ties there must round away from zero, not to even. 654322.25f is exactly representable and is a true tie at the seventh digit, so it must give "654322.3". 100000000000000.5 tests the same at the 15th digit and must give "100000000000001". I'll check that the digit generator uses the exact binary value and rounds half up on the magnitude.